Saving and adding to Favorite.txt still goes wrong in several ways. A save throws away whatever follows a Ctrl-Z in the file. A read-only file can still be overwritten on some file systems, for example under Wine as root. A hidden or system file comes back as a plain file after a save. A file whose full path is close to the length limit can fail to save even though the file itself fits. Adding an entry fails at once when a virus scanner or editor holds the file for a moment. All of these should be fixed. The unused write API on the text file class should also go.

Today `ReplaceFileContents` writes the new bytes to a temporary file named `~pelo` plus eight hex digits and `.tmp`, created with `FILE_ATTRIBUTE_NORMAL`. It then moves that file over the target, retrying on sharing, lock and access-denied errors. `SaveFavoritesFile` passes it freshly formatted entries without reading the file, so anything after a Ctrl-Z is lost. `AddToFavoritesFile` opens the file exclusively with a plain `CreateFileA`, with no retry. It has its own copies of `ThrowLastError` and `WriteAll`, which duplicate helpers in this file, and its own `ReadToEnd`. `TextFile` also carries `Write`, `WriteRaw`, `SeekToEnd`, `Length`, `SetLength`, `Flush`, `Handle` and a thread-local `LastOpenError`. The product writes files through the whole-file helpers, not through `TextFile`, so I intend to remove all of these. Any remaining callers of `LastOpenError` or `Handle` still need a look.

The waiting logic belongs in one place, so I am making it a generic retry over an attempt. It treats sharing and lock violations as "held". Access denied counts as held only when the caller says so. That is right for the move, because a move onto a held file can report a denied access. It is wrong for an open, where access denied usually means a real refusal. The loop calls `SetLastError` with the failing code before returning false. That way `ThrowLastError`, which I am making public, reports the attempt's error and not something left over. The move keeps its ten tries and 50 ms pause through this helper. A new `OpenForUpdate` uses it too: an exclusive read/write open that creates the file if it is missing.

For read-only files I check the attributes before trying, instead of trusting the write or move to fail, because Wine's file system lets root through. If the attributes are `INVALID_FILE_ATTRIBUTES`, for example because the file does not exist yet, nothing is refused. The refusal throws with `ERROR_ACCESS_DENIED`, so it reads like the ordinary error.

On attributes, the replacement should keep hidden, system, archive and not-content-indexed. I mask the old attributes with those and create the temporary file with the result. `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so I use it only when the mask leaves nothing. For length, the temporary name is longer than "Favorite.txt", so it can push a path past the limit. I fix this in two ways. I use the `\\?\` form of the target, with `\\?\UNC\` for server paths, so the wide functions accept any length. I also shorten the name to "~" plus seven hex digits with no extension. That is a valid 8.3 name, so its short name is itself and no "*.txt" search can match it. The comment claiming the ".tmp" extension is kept must be rewritten.

On the favorites side, saving reads the current bytes under `OpenForUpdate`. The handle is a temporary, so it closes before the replacement runs, and `PlanRewrite` then decides what to keep. Adding an entry switches to `OpenForUpdate` and to the shared `ReadToEnd` and `WriteAll`, so the duplicates there go away.

Tests should pin these points:
- A save keeps the bytes after a Ctrl-Z.
- Saving or adding to a read-only file throws and leaves its bytes untouched.
- A hidden file stays hidden after a save.
- A path that fits but would not fit with the old temporary name still saves.
- A file held briefly by another handle is written once that handle is released.
- No temporary file is left behind on failure.